The overview's per-business refresh works only on the thread that owns the session. It depends on the store's current selection: it selects the business, reads its tokens from the store, and restores the previous selection afterwards. That rules out running refreshes in the background while the user keeps working in the windows. It also means a refresh can disturb the selection the rest of the program relies on. Refreshing a business should use the tokens it was given. Renewed tokens should reach that business and also whoever the session says keeps them, so one agent's businesses can share their authority.

Right now RefreshOverviewBusiness takes a const TOverviewTarget and puts a TBusinessSelection in place for the whole run. That RAII object calls SetClientIndex on the store to select the target's index, and its destructor sets the old index back, swallowing an EQuillonError on the grounds that lines are only appended. With the selection in place, the function reads the selected Client(), checks that the VRN still matches, and throws "The business changed before its refresh." if it does not. Each request then reads its access and refresh tokens through Store().GetToken. The header states the constraint: it must run on the session's thread so that a token refresh is stored in the selected record.

That constraint is the root problem. Store selection is shared, mutable state. A background refresher that moves the selection around under the windows would be wrong even on one thread, and across threads it would be a race. The target already holds a TBusinessAuthority copied from the snapshot. So the refresh can work entirely from the target and never touch the selection.

I'll add TTargetTokens, a small RAII object scoped to the same try block. It saves the session's existing TokenKeeper callback and installs a new one that writes fresh tokens into ATarget.Authority and then passes them to the saved callback if there is one. The destructor puts the saved callback back. The access and refresh lambdas then simply return ATarget.Authority's tokens. The comment about reading them afresh still holds, because a refresh during one request updates the target before the next request reads it. For this, ATarget must become non-const, in both the signature and the header. I'm chaining to the outer keeper rather than replacing it because the caller decides where the tokens are persisted. The background refresher, or the test helper, can then call UpdateTokensOf for the index and VRN. I'm not writing to the store myself, so this code stays free of store positions. The VRN check on the selected client goes away, and any staleness guard now belongs to whoever persists the tokens.

Agents need attention. Several businesses can share one agent's tokens. A refresher that runs them in sequence, or coordinates them, needs to know who owns an authority. So TOverviewTarget gains AgentRef, filled in from the client in OverviewTargetAt, and an AuthorityOwner() string. That string is "agent" plus the lower-cased ref when an agent is set, otherwise "business" plus the index. Lower-casing keeps differently cased refs to one agent as a single owner. Keeping the target fresh across businesses of one agent is the refresher's job, probably by copying renewed tokens onto later targets with the same owner. I still need to check how the refresher does that.

Swapping TokenKeeper on the session is per-session state. If two refreshes ran on one session concurrently they would clobber each other's keeper. The refresher probably gives each worker its own session or runs them one at a time, and I need to confirm which. Restoring in the destructor also covers the case where a request throws.

The tests should pin down several things. After a refresh the target, and through the keeper the store, holds the renewed tokens. The session's previous TokenKeeper is back in place afterwards. The store's selected index is untouched. AuthorityOwner gives the same value for two businesses under one agent whatever the case of the ref. The HTTP test helper already installs a keeper that calls UpdateTokensOf and clears it afterwards, which mirrors the intended use.